When a polynomial fit on the operations page is refused, the warning always says the series has too few different X values. That is wrong when the X values are all different but clustered, so a high degree is badly conditioned. The user needs the message to give the real cause, including the condition number and how many significant digits would be lost, and to suggest a lower degree.

Right now btFitClick checks fit->Fitted() and, on failure, always shows one fixed text about too few different X values for degree n. The fitting code now reports why it refuses through a TFitOutcome. That outcome carries a TFitRefusal of Degree, TooFewDifferentX or IllConditioned, plus the condition number of the Chebyshev columns. TFitSeries exposes it through Outcome(). Because of this the page can tell the cases apart, so I'll build the text in a small FitRefusalText helper in the anonymous namespace. Anything other than IllConditioned keeps the old wording. Degree refusals probably can't come from the degree field anyway. The ill-conditioned text names the degree, the condition number in 'E' notation with one decimal, and kFitDigits, which comes from the header so the figure can't drift.

One edge case: Condition is a long double and may be infinite. QString::number would print something odd for that, so I check std::isfinite and write "infinite" instead. This needs the cmath include. The test should use a series of 100 different X values in two clusters at degree 12. It should confirm the message text exactly, with the condition number formatted the same way (around E+18), and check that no layer or legend entry is added.